When a capture cannot be started or stops partway, the CLI gives no message of its own. Today Capture itself prints a qWarning. The CLI should tell the user through its own status output, in the user's language and naming the file, so the reason reaches them where they read status.

Today startCapture in the CLI calls Capture::start, keeps the capture if it gets one, and silently returns null otherwise. Any warning comes from inside Capture through qWarning, so the CLI has no say in how it is worded or where it goes. Capture is now changing to report a Failure instead: start fills an optional Failure out-parameter, and onStopped takes a callback for a write failure during the run. Because the device layer no longer speaks, the CLI has to. I pass a Failure to start, and on null I print captureMessage(why, file) with printMessage and return. Otherwise I register an onStopped callback that prints the same kind of message and keep the capture.

I could have left the message text in the device layer, but moving it out keeps that layer free of wording and lets the GUI write to stderr instead. The callback captures file by value because it can run long after startCapture has returned. That happens on whichever thread wrote the capture, so I still need to check that printMessage is fine to call from there. Tests should cover three cases: an existing non-capture file gives one message and a null result; an unwritable path gives one message and a null result; and a write that fails mid-run produces exactly one stopped message.